The toolchain-file walk treats any failure to read a file as "no file". To do that it calls the full error-reporting read, which builds a detailed error only to throw it away. Code that only wants the text, or nothing, needs a plain way to get it. Several places also each carry their own hand-written read loop.

Today `read_file` opens the file, loops over `::read` with retry on EINTR, checks UTF-8, and wraps any failure in `io_under` with a `ReadingFile` context. The toolchain override walk has a local `read_if_present` that calls `read_file("toolchain file", ...)` and maps every error to `std::nullopt`, so the error context is built and then dropped. I want a header-level `read_file_if_readable(path)` that returns `std::optional<std::string>`, with the same semantics: missing, unreadable or non-UTF-8 all give nothing.

To keep the two entry points from drifting apart, I'll put the open, read and UTF-8 check into one private `read_text` helper. It returns 0, an errno, or -1 for invalid UTF-8. `read_file` maps that result to `IoError::from_errno` or the existing "stream did not contain valid UTF-8" message. The loop itself moves to `platform::read_to_end`, which the lock file and process-info code can share. Tests should check that a missing file and a non-UTF-8 file both give nullopt, that a readable file gives its full text, and that `read_file` still reports the errno or UTF-8 error under its role and path.